Several source files, among them the keyboard translation code (CharacterFor, KeyStrokeFor, KeyFromName), the window system's message loop, the BMP decoder and its tests, still use single-statement if and for bodies with no braces. Those bodies break the project's brace-everything rule, and they make later edits risky: adding a second statement under an unbraced condition silently changes what runs. I want every such body wrapped in braces so the style is consistent across these files. Behaviour must not change at all. Mapping, lookup, dispatch and decoding results should stay exactly as they are now.

The key-translation functions work today, but their control flow depends on indentation alone. CharacterFor checks letter, digit and numpad ranges with bare ifs. It then switches on special keys, and after that loops over kPunctuation with a nested unbraced if inside an unbraced for. KeyStrokeFor has the same shape: range checks, a switch, then a loop over kShiftedDigits and one over kPunctuation. In the second loop the for is already braced but the two ifs inside it are not. KeyFromName handles single-character names through KeyStrokeFor, scans kNamedKeys, then parses "F" plus digits, and the checks within each of those steps have bare bodies too.

What I need is purely a style fix. An unbraced nested for/if is the classic place where someone adds a logging line or a second condition and ends up with the return running unconditionally, or the loop running something it shouldn't. Because the project otherwise braces its blocks, these files stand out. The same pattern shows up in the window system's TakeMessage, Dispatch and Run, in the BMP decoder's Refuse, MaskChannel::Of, DecodeRow, DecodeRows and CheckFormat, and in the BMP tests, so I'll treat them together.

I could just run a formatter over everything, but a blanket reformat would also reflow unrelated lines and make the change hard to check. Adding braces by hand and touching nothing else keeps each edit obviously equivalent. I'm leaving the switch statements alone, since their case/return layout is fine.

The risky spots are the nested constructs, where each brace has to close at the right level. In KeyStrokeFor's punctuation loop, both ifs must stay inside the one for body, so a plain match is tried before a shifted match for each entry. In KeyFromName, the digit-check return inside the F-key loop must still exit the whole function on a non-digit. The range check on number (1 to 12, and name[1] not '0') must stay after that loop, not inside it. In the window system, the else-if chain in TakeMessage that updates keyDown_ needs its braces placed so the else still pairs with the first if. In the test files, loops that wrap an inner braced loop get an outer brace that closes after the inner one.

No other code should need to change, since no signature or value moves. I'll still grep for any remaining unbraced bodies elsewhere so the rule holds project-wide. If a tidy or format check enforces braces, it would probably now pass on these files.

Tests should pin the behaviour down rather than the formatting. For CharacterFor: letters with and without shift, digits against their shifted symbols, numpad digits, and a punctuation key in both states. For KeyStrokeFor: lower and upper case, a shifted digit symbol, and both halves of a punctuation entry. For KeyFromName: single-character names, the named keys, F1 and F12 accepted, and F0, F13, F01 and "Fx" rejected. The existing BMP refusal and RLE round-trip tests already cover the decoder paths, and they should pass unchanged.